The L-system rewrite works on wide strings. The predecessor matcher indexes rules by wide character and only has a fast root table for the first 256 code points. Everything else goes through a search. The rewrite should run on UTF-8 bytes instead, to keep the memory of long rewritten texts down and to make copying cheaper. It must give exactly the same results as today for any text, including non-ASCII characters. The predecessor matcher has to accept and scan UTF-8 byte strings.

Right now PredecessorAutomaton takes wstring_view predecessors and scans wstring_view texts. Its edges carry a wchar_t, and childOf and step look children up by wchar_t with a lower_bound over the sorted edges. The rootTable has rootTableSize entries, 256. Characters past that range fall back to the ordinary child search, so building the table has to skip edges whose character is out of range. The rewrite in LSystem is moving to UTF-8 rules and texts, so the automaton has to match bytes.

Switching to string_view and unsigned char edges covers every possible byte with a 256-entry root table. The range check and the named size constant go away, and every step at the root becomes a table read. One subtlety is the order. The trie is built in one pass from the reversed predecessors sorted by lexicographical_compare. childOf relies on children being ordered by edge.c as unsigned char. Plain char may be signed, which would put bytes of 0x80 and above before ASCII and break the lower_bound. So the sort needs a comparator that compares the bytes as unsigned.

Byte matching stays correct for valid UTF-8. A predecessor begins with a lead byte, so it can only match where a character starts. Between two predecessors that match at the same place, one is a prefix of the other, so the longer in bytes is also the longer in characters. The limits on "longest predecessor" are now in bytes. The tests in LSystemTest should compare against LSystem::findRule with non-ASCII predecessors, including multi-byte ones that share lead bytes or are prefixes of each other, plus bytes above 0x7F at the root.